Opening a large folder in the listing is slower than it needs to be: when files are wanted too, the folder is read from disk twice, once for its subfolders and once for its files. It should be read once, with the listing's content and order unchanged.

Today read_folder_listing calls list_directory once with the folders flag set and, if with_files is true, a second time for files, then appends the files after the folders. Every entry of a big folder is therefore read and examined twice. My plan is to read the folder once with read_directory and split each entry by type: path_folder entries go to one list, everything else goes to a files list only when with_files is true. I would then pass each list through merge_dir_entries, which I expect to sort and merge entries the same way list_directory did, though I still need to check that. Keeping the two lists separate preserves the layout the callers rely on: folders first, then files.

folder_count has to be taken after the folders are merged and before the files are appended, because the "../" search and rotate only look at the first folder_count entries. When with_files is false, the files list stays empty and appending it changes nothing. I still need to check whether read_directory's false argument filters entries the same way the old false argument to list_directory did. A test should list a folder holding subfolders, files and "../", with and without files. It should check that "../" comes first, the folders follow in sorted order, then the files in sorted order, and that no files appear when they are not requested.